Every service in the launcher builds its HTTP handler chain separately: a libcurl transport with the configured CA bundle, wrapped in the request-logging handler. The same few lines appear in several places and can drift apart. All clients should get the same stack from one place, so the stack cannot diverge between services.

Right now the NextcloudService constructor builds mainClient_ inline. It wraps net::MakeCurlTransport with TransportOptions{.caBundle = settings.caBundle} inside a std::make_unique<net::HttpLoggingHandler>. The forum service, the self-update service and the general HTTP client factory each do the same, and the first two keep their own MakeHandlerChain helper for it. I am adding one factory in the net namespace, MakeLoggingCurlHandler, which takes the CA bundle string and returns the logging handler around curl. mainClient_ and the others will use it. A shared helper that takes the whole BuildSettings is an option, but the net layer only needs the caBundle string and should not depend on the settings type.

directClient_ is different: it takes a bare curl transport with no logging wrapper. I am leaving it unwrapped because its handling probably differs on purpose, but that is worth a check. An empty caBundle still means the system bundle. Tests should confirm the factory returns a logging handler with the bundle passed through to the transport options.